Several test files each carry their own copy of the same "read a whole file into a string" code: an ifstream streamed into an ostringstream. This install test does it inline inside run(). The file reading should live in one shared place the tests all use, so the copies can't drift apart and each test stays short.

Today run() in this install test redirects the command's output to a temporary file under RC_TEST_TMP, named after the pid. It opens that file with an ifstream, streams rdbuf into an ostringstream, removes the file, and reports s.str() both in the EXPECT_EQ message and as the return value. Other tests have their own local read_file doing the same thing, and they are moving to a read_file in the shared pd_host header. I'll use pd_host::read_file(out) here too, rather than keep a private copy, because one helper is the point of this work.

The text has to be read into a named string before fs::remove runs, since the file is deleted right after. That string is then used in both places. Once the stream code is gone, this file no longer needs <sstream>, and it has to include "pd_host.hpp". <fstream> is still included and probably needs a look. The shared reader may open in binary mode, as the old local copies did. For captured shell output that should make no difference. The existing DemoInstall tests already cover this, and they should pass unchanged.